The record and logbook byte-layout tests leave real behaviour unchecked. Nothing verifies that a copied, assigned or stream-round-tripped record equals the original. A changed tracking setup, a standalone GPS point with every field set, NaN in point values other than speed, cut-short or empty point bytes, and each runtime point setter are all untested. Julian-day conversion across the 1582 calendar switch and the instants of each date-time kind are untested too. Many checks join several conditions in one QVERIFY, so a failure does not say which part broke. I want this coverage added, with failures that name the value at fault.

Today the `reader<R>()` helper parses its inputs into one fresh record and hands back what `serialize()` writes. That tests parsing and writing, but never copy construction, assignment or the `QDataStream` operators, and a record whose copy drops a field would still pass every row. The simplest fix is to check these inside the reader. After serializing, I build an assigned copy and a copy-constructed one and require both to write the same bytes. When they differ, the returned bytes become a sentinel, "copies differ", and the row check asserts that the written bytes are not that sentinel. Every existing row then covers copying without needing rows of its own.

Equality and a stream round trip are stricter, but the logbook entries have no `operator==`. I use a template whose return type is `decltype(record == record)`, so it drops out for entries. A plain overload taking `const CLogBase &` returns true and catches them instead. This keeps one reader for records and entries rather than two copies.

Several layouts lack a golden row. A tracking setup with non-default status, a negative extra and a 60 s interval gets one. A GPS point with every field set gets one too, built from the byte string the "CLogGps fields" row already spells out inline. I pull that string into a named value and reuse it in both rows, so they cannot drift apart. The NaN case now covers every double in a point, not just speed: I overwrite each of the offsets 13, 21, 29, 49, 57 and 65 in `kResetPoint` with a quiet NaN and expect a default point back. A point built from its first 20 bytes must report `Truncated`. `assignFromBytes` on an empty array must also report `Truncated` and reset a point that was changed beforehand. Each `CRuntimeGps` point setter, `setGpsPoint` included, must mark `MarkGpsPoint` and leave a point different from the default. I run them from a list and pass the index to QVERIFY2 so a failure names the setter.

Date handling gets two new tests. `calendar` is data-driven over Julian day numbers: the Gregorian start 1582-10-15 at 2299161, dates after it, Julian dates back to year 1 and 1 BC, and 1582-10-10 as a day that never existed, which must give 0 and map back to a null date. For 1582-10-04 the code takes 1 to 4 October as the lost days, so that row is marked QEXPECT_FAIL with that reason; the wrong number stays recorded and the mark will flag it once the conversion changes. `instants` runs in Berlin. It covers `fromUtc` against `QDateTime`, a null `toQDateTime` for a default value, and midnight when no time is given. Fields of unknown kind are read as the zone shows them (14:00 in July is 12:00 UTC), and one instant built in two kinds compares equal. At -1 ms the fields must be 00:59:59.999 on 1 January 1970 as Berlin shows them, so the part second counts from the second before.

Compound QVERIFYs turn into QCOMPAREs of a `QVariantList` or `QList<bool>` against the expected list. Where a value has a natural type, such as `timeZone()` or `text(30)`, I compare it directly. A failure then prints both lists, and I can see which flag or value went wrong.

The byte helpers this file includes now come from a shared support header. The GPS-time and command-line tests include it too, so they can use the same hex and setup builders instead of keeping private copies like `gpsSetup` and `trackingSetup`. Those call sites need a look to match the shared argument order.